When the connect routine cannot create a socket because the system is briefly short of descriptors, buffers or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), it gives up at once and returns -1. A passing shortage should be waited out, as a refused connection already is, so that a busy moment does not lose the connection.

Today the loop in trans_connect_noting returns -1 as soon as socket() fails, whatever the reason. A connect failure is retried only when retryable(err) allows it, and that covers refusal and the other transient codes but not the shortage codes. Yet EMFILE, ENFILE, ENOBUFS and ENOMEM usually clear once other descriptors or buffers are freed, so treating them as fatal turns a brief squeeze into a lost transfer. I want them waited out like a peer that is down: same once-a-second retry, same exit when zv_shutdown is set.

I keep a separate shortage() test rather than adding the codes to retryable(), because I still need to tell a shortage from other socket() errors. So err becomes errno when fd < 0, and close happens only when there is a descriptor. A socket() failure is always traced, and if it is not a shortage it returns -1 with errno set. Shortages from either socket() or connect fall through to the retry. The header comment has to say so. A test should show that EMFILE from socket() is retried and that another socket() error still returns -1.